Creating a function from text, directly with sp_function_new_with_string or through a `define` expression, overwrites result slots that the caller still holds. A string returned earlier by sp_string_copy, a list returned earlier by sp_list_new_with_char, or a function from an earlier sp_function_new_with_string can have its handle replaced without warning. The caller may then free the wrong record or lose its own. A call should only touch the slot of the result it returns. Evaluating a definition should touch no caller-visible slot at all. The null-text and out-of-memory behaviour should stay the same.

Today sp_function_new_with_string builds its data through the exported API. It calls sp_string_copy, which writes into the string Copy slot. It then calls sp_list_new_from_string, which probably writes into a list result slot. Only after that does it move the function into the function New slot. _lib_define makes things worse: it calls sp_function_new_with_string and dereferences the result, so evaluating "(define f (z) y)" clobbers the function New slot. A caller holding `made` from an earlier call then sees it change. The cause is that internal code goes through public constructors whose only output channel is a shared per-thread slot.

I'll add an internal helper, newTextFunction, that works only on records. It copies the text with CopyStringRecord and wraps the copy with NewListRecordHolding. It hands the list to newFunction and returns a plain sp_function_obj without touching any slot. sp_function_new_with_string becomes a thin wrapper that puts that record into the New slot. _lib_define calls the helper directly, so a definition leaves every slot alone. I could instead save and restore the slots around the old calls, but that is fragile and still shows intermediate states. Record-level helpers also match how the string and list code is being split up: sp_string_copy and sp_list_copy now delegate to CopyStringRecord and CopyListRecord. While I'm here, newListResult can collapse to a single ToResultSlot call.

Edge cases: a null text gives a null function, as before, because CopyStringRecord returns null and no list is made. If the string copy fails, DeleteStringRecord receives null and does nothing. If the list allocation fails after the copy succeeded, I have to delete the copy myself and return a null function. The old code passed a null data list into newFunction in that case. Returning null is clearer. Whether newFunction frees its data when it fails itself still needs a look.

A test should take handles from sp_string_copy and sp_list_new_with_char, call sp_function_new_with_string, and check that both pointers are unchanged. It should then hold a function slot from sp_function_new_with_string, evaluate a `define`, and check that both the function slot and the list slot still hold their original records. Everything should be freed at the end, so a leak checker catches any double ownership.